When a test design lacks a module that a test asks for, `LoadedDesign::Module` records a failure but still returns a null pointer. The caller then dereferences it and the test binary crashes. A missing module should instead stop only that test case, with a clear failure naming the module.

Today `Module` calls `FindModule` inside `EXPECT_TRUE`, logs the name when that check fails and returns `m.get()` no matter what. `EXPECT_TRUE` is non-fatal, and this helper returns a pointer. That rules out `ASSERT_TRUE`, which only works in functions returning void. So callers go on to use a null `IGUIModule*`, and the whole test binary crashes instead of one test failing. The same thing happens in the other test helpers, where construction steps are checked with `EXPECT_TRUE` and their results are then used. I'm moving all of them to one shared helper, `RequireStep`, from `framework/step_test_support.h`, so the behaviour is the same everywhere.

I'm also adding `&& m` to the condition, because `FindModule` could report success and still leave the ref empty. The module name goes along as the message, so the failure says which module was missing. A test should check two things: a missing name stops the case with that name in the report, and later cases in the binary still run.